Making a work folder sometimes removes folders whose name carries this process's own number, if they are not recorded as live. That takes a shared lock around every folder's making and removal. A folder of this process should never be taken for abandoned, and the cleanup should stay simple.

Today `takeAbandoned` treats `::getpid()` specially. For any other owner it bails out unless `processGone` says the owner is gone. For this process it goes on to open the folder, and it leaves it if its device and inode are in `liveFolders()`. To keep that set coherent, `liveLock()` is held across all of the `WorkFolder` constructor, including `removeAbandoned`, so another thread cannot grab a folder before it is locked and registered. The destructor probably holds it too. That serialises folder handling across render threads. It also makes a folder's safety depend on the bookkeeping rather than on the name and the flock. The one benefit is reclaiming a folder this process failed to remove.

I would rather drop that benefit. `processGone(getpid())` is always false, so using it for every owner leaves this process's folders alone. I can then remove the set, the mutex, the `fstat` in the constructor and the includes they needed. A folder left behind by a failed removal stays until the process ends, and then a later process cleans it up. The header and the comments need rewording to match, and the destructor's bookkeeping has to be taken out as well. In the test, the "this" row with `input.fo` should now expect the folder kept, grouped with the live-process rows.